Repainting the game board is slower than it should be. Each copy to a window takes a device context from the window and gives it back right after, and a board repaint is some seventy copies. The context traffic costs more than the drawing itself. Repaints of the board and the level counter should get faster, and the window should still show every copy as it does now.

Today GdiWindowSurface::Copy calls GetDC on window_, does one BitBlt from the source bitmap's dc, then calls ReleaseDC. If GetDC fails, the copy is simply skipped. I want a scoped object, a Batch, that takes one context when it is constructed and returns it when it is destroyed. While it lives, Copy uses the stored batch_dc_ and does not release it. Outside a batch, Copy keeps its own GetDC/ReleaseDC. If the batch's GetDC fails, batch_dc_ stays null and the copies fall back to taking their own. I prefer this to caching a context for the surface's whole lifetime, because the release point stays tied to the repaint.

Batches can nest, so a batch only releases the context if it took it. An inner batch must leave the outer one's context alone. boxPaint needs batches for both window surfaces and levelboxPaint one for the level counter's, and Batch must be non-copyable. A test should nest two batches, then copy inside the inner one, after the inner ends, and after both end. It should read the pixels back to check that each copy reached the window.